Some PowerPoint 97–2003 files have a damaged chain of saved edits. One example is Apache POI's 57272_corrupted_usereditatom.ppt, whose newest edits point back at themselves. The reader either stops at the bad link and silently drops whatever only older edits held, or fails outright when a link points outside the stream or at something that is not an edit or persist directory. It also never reports damage. Such files should open and read as fully as the bytes allow. The document should say its edit chain was broken, whether it was mended, and which slides could not be recovered. Lost slides should read as empty instead of failing.

Today readPersistDirectory starts from the current edit and follows each edit's lastEdit link, merging persist directories newest first. A seen set of offsets, capped at kMaxEdits, stops the walk at the first repeated edit. A link that points outside the stream or at a non-edit reaches recordAt and then damaged(), and the walk ends there. readDirectoryAtom does the same for a directory reference that is not a persist directory. damage() always returns nullptr. So a looping chain is cut quietly, everything only older edits listed is missing, and nobody is told.

I want the walk to rely on how saves are laid out. Every save appends to the stream, so a sound link always points to a lower offset and at a real user edit. If I require lastEdit < offset and isUserEdit(lastEdit), offsets strictly decrease, and loops can no longer happen. That replaces the seen set; I keep kMaxEdits as a hard cap, and reaching it marks the chain broken. When a link fails the test, I mend it instead of stopping. A save writes its objects, then its directory, then its edit, right after the previous edit. So the previous edit is the one ending exactly at the smallest offset this save's records occupy. I track that lowest offset across the edit, its directory, and every object offset the directory lists that falls inside the stream. editEndingAt then checks for an edit atom of either length, 0x1C or 0x20, ending there.

The obvious alternative is already in the code: lastUserEditInStream scans the top-level records. But picking "some other edit" by scanning could land on the wrong one. The layout-based guess is cheap and points to a single place. If nothing sits there, I stop and mark the chain Broken rather than guess further.

Directory links need the same care. If an edit's directory reference is out of range, is not a rtPersistDirectoryAtom, or names a directory already read, I look for the directory ending exactly where the edit begins. To do that I build an end-offset map once with a shared top-level walk, visitTopLevel, which lastUserEditInStream also uses. Remembering read directories stops one directory from being credited to two edits. If no directory is found, that edit's objects are lost: the chain is Broken, and the edit's own offset counts as its lowest.

After loading, a Whole chain reports nothing. Otherwise I record a DocumentDamage whose cause says the chain "is broken and was mended" or just "is broken". Only for Broken do I list, in ascending order, the 1-based slides whose persistId is missing from m_persist. Mended chains lose nothing by construction. Because the list is ascending, binary_search works in lost(). readShapes returns an empty list and readNotes an empty string for lost slides, after the range check. I still need to check whether other per-slide readers need the same guard. Encryption handling still runs before the damage step, as it does now.

Tests should pin down three things. First, the POI file opens with the mended cause and no lost slides, and its texts match what POI reads. Second, a synthetic incremental save reads cleanly and reports no damage. Third, corrupting that save's newest edit should have predictable results. A back link to itself, beyond the stream, or at a non-edit, or a directory link beyond the stream, should each be mended. Where no edit or directory ends at the expected place, the chain should be reported broken, and only the older slides should be listed as lost and read empty.